The pty-based tests that drive the program against the meter simulator each hard-code their own wait limit. Some waits allow 2 seconds, some 3, 5 or 15, and the process waits use 5000 ms. On a loaded or paused build machine these short, arbitrary limits cause spurious failures even though nothing is hung. I want every real-time wait in these tests to share one generous ceiling that only trips on a real hang. Tests should state what they are waiting for, not guess how long it takes. Timing precision belongs in the virtual-time tests.

In the setting-panel tests, each call to waitFor passes a literal number of seconds. The fixture's waitFor works that out against Runtime::get().now() and an end time, napping 0.05 s between checks. The numbers differ by step: 3 s for the instrument to appear in ControlListView, 2 s for a combo box to fill, 2 s or 5 s for the "Set OK !!!" dialog. None of them means anything beyond "long enough on my machine". A held or slow runner can go past them and fail a test that would have passed.

The fixture is changing so that waitFor's seconds default to kHangSeconds, taken from support/real_time.h. It delegates to waitInRealTime, which counts naps rather than timing them. So in this file I simply drop the explicit limits and let every wait use the shared hang ceiling. I considered raising each literal instead, but that keeps the guessing and spreads it further. One named ceiling, defined in one place, is easier to reason about and to tune.

The same cleanup reaches the sibling tests. The real-time test has hand-written while loops with 2 s, 15 s and 1 s bounds, which become waitFor calls. Its fixed Delay(0.3) becomes a wait for the logged 0x0F request. Its EXPECT_LE(silent, 12.5) goes, because a held machine can stretch that interval, and the upper bound is covered in virtual time by the link-recovery test. The EXPECT_GE(silent, 10.1) lower bound stays, since waiting longer can never make it falsely pass. The record download test loses its 3 s and 15 s limits. The metersim program test drops its private waitFor for waitInRealTime and derives kHangMs for the QProcess waitForFinished calls. The window-shrink test drops its 4000 ms override. I still need to check that waitInRealTime's signature accepts the argument orders these callers use.

Assertion outcomes stay as they are. A successful wait still returns as soon as the condition holds, so the suites get no slower when things work. Only a true hang takes longer to report, which is acceptable. The message and contrast expectations, "Set OK !!!" and contrast 28, and the three timer-frame write counts stay exactly as asserted. What the tests pin down is the behaviour itself, not how fast it arrives.